The Settings tab is only a placeholder: it shows a title and nothing else. Users cannot change browser settings, clear browsing data now, unlock the password vault or change its master password there. The tab should show the real settings page, and changes made in it should take effect in the running window right away.

Right now createSettingsPage in this file builds a bare QWidget with a QVBoxLayout, a styled "settings" title label and a stretch. Its comment says it is a stub until the page is built from m_settings, m_profile and m_store. I am moving the real createSettingsPage into the file that already holds onLanguageChanged and openSettingsTab. There it constructs a SettingsPage and wires its signals back into MainWindow. So here I delete the placeholder and the QVBoxLayout include it alone needed, and the header declaration moves next to the other members of that file's group.

The page emits changeMasterPasswordRequested, and settingsApplied must also refresh the vault state. So this file, which owns the vault code, needs two new members: changeMasterPassword, for the dialog, and refreshVaultState. After a settings change, refreshVaultState either locks the vault or restarts the idle timer, then updates whatever displays the vault state. For now both are only declared here with comment bodies. A test should check that the settings tab opens on the real page. It should also check that applying settings with a changed auto-lock configuration either locks the vault or resets the idle timer.